A J1939 transport data frame (the 0xEB00 message) that arrives with no data bytes is still treated as a packet. Its sequence number comes from a leftover byte, so it can disturb or complete a reassembly. Empty data frames should be ignored and must not affect any transfer in progress.

In `decodeJ1939`, the 0xEB00 branch always reads `data[0]` as the sequence number. It only guards the payload count, which becomes zero when `len` is zero. It then hands that sequence number to `j1939_.storePacket` with no bytes. When the frame is empty, that first byte belongs to whatever the record held before. Depending on its value, the call could mark a slot as received, probably count as an out-of-order packet that ends the session, or even finish a transfer and trigger a decode. I return -1 as soon as `len` is zero, before touching `data`. Once that holds, `count` can simply be `len - 1`. I am not treating this as a zero-byte packet, because there is no real sequence number to trust.

The test should start a BAM or RTS/CTS transfer and inject an empty 0xEB00 frame in the middle. The leftover first byte should equal a valid pending sequence. The test then checks that nothing decodes and that the remaining real packets still complete the message. The fake driver's new ability to queue frames right after an FD read probably helps set up such a stale record.